Two problems with the service list. First, pressing Delete asks a yes/no question, and while that question is open, other queued requests can still run underneath it and change the document before the user answers. The question should block them until it is answered. Second, dragging a service across several rows creates one undo step for every row it passes. Undo should reverse a whole drag in one step, while two separate drags stay two steps. The favourite list's Delete question needs the same fix.

Right now the service list box gets a function that returns the document's Prompter. askDelete uses it directly: res::ask for one service, and askYesNo with the deleteServicesText count for several. Nothing holds the view's dispatcher while the dialog is open, so a request can run under it. In dispatchDrag the page opens a plain EditScope for each MoveService. As the pointer crosses rows, each move becomes its own undo step. The list keeps m_dragSerial, but it only advances, masked to 24 bits, when a multi-row block drag begins. A press that drags a single row never changes it, so it cannot identify a drag in general.

The list box should not need to know about the dispatcher, because the page owns that. So I will replace the prompter source with an asker callback that takes a res::MessageText and returns the answer. The page's lambda takes a DispatchHold on m_view.dispatcher() and then calls res::ask. The several-services case builds a MessageText from the formatted text plus the kAskDeleteServices caption and icon, so both questions go through the same path. With no asker set, askDelete still returns false. CFavoriteListBox gets the same callback, and its header forward-declares res::MessageText in place of Prompter.

For undo, I will make the serial a public member that goes up on every press, so all moves within one drag share a number. The block-drag start still bumps it, which keeps that drag distinct. The 24-bit mask goes away. I should check whether EditCommands::gestureKey expects any particular range. dispatchDrag then passes gestureKey(list.dragSerial) to EditScope. Tests should check three things: a drag over several rows undoes in one step, two consecutive drags need two undos, and a request posted while the Delete question is open does not run until the question is answered.